The core library's UI service still carries desktop widget code. It falls back to a built-in desktop service, and its dialog-bar handling has default bodies. The core should stop depending on the desktop screens. Every service, including the benchmark programs' answering one, must still move a dialog's own progress bar as the desktop does.

Right now core::Ui gives barStart, barStep and barEnd default bodies in core/Ui.cpp. Those bodies set the bar's maximum, set its value and pump events that exclude user input, then reset the bar to 0. ui() also falls back to a static DesktopUi, so core pulls in core/DesktopUi.h and the gauge view. I'm moving DesktopUi into corescreens, and the program installs it at start through setProgramUi. Once it moves, core can no longer hold those defaults without Qt widget code. I'm making the three bar hooks pure virtual rather than keeping shared defaults in core. That way each implementation states its behaviour. It also keeps core free of QProgressBar logic beyond the pointer type.

Because the hooks are now pure, this benchmark AnsweringUi won't compile until it overrides them. It needs the same behaviour: setMaximum, then setValue plus processEvents with ExcludeUserInputEvents, then reset to 0. That means it must include QCoreApplication and QProgressBar itself. The benchmark mains probably also need to install a program service, or ui() will now end with a fatal error; that still needs a look. A test should check that a bar driven through this service ends at 0 and reaches the maximum it was given.